The frame-cost benchmark only measures two scenes, the cave and the closing, on each renderer. Every other scene in the show (title, Kukkeli, StarBall, Hipu, duck, Potko) has no numbers at all, so a slowdown in any of them, or a gap between the fixed-function and the shader renderer, goes unnoticed. I want every scene benchmarked on both renderers, with the same conditions as today: a fixed run of the scene's first two seconds at 60 frames a second, reported in milliseconds of real time, and each scene's pair measured back to back.

Today the file defines four small wrappers, BM_CaveFrame_fixed/shader and BM_ClosingFrame_fixed/shader. Each one forwards to sceneFrames with a Renderer and a SceneId. They are registered with BENCHMARK macros at the bottom, each with Unit(kMillisecond), UseRealTime() and Iterations(120). The comment explains that the fixed count makes every run draw the same frames, the first two seconds of the scene. Covering all eight scenes this way would mean sixteen hand-written wrappers and sixteen near-identical registration lines. The renderer and scene would be spelled out again in every name, so a typo or a forgotten pair would be easy to miss.

Instead I register them in a loop at static-initialisation time. A namespace-scope constant is initialised by an immediately invoked lambda that walks a table of scene names and SceneIds, and for each scene loops over Fixed then Shader. It calls benchmark::RegisterBenchmark with a capturing lambda that calls sceneFrames(s, r, id), then chains the same three settings as before. The name is built as "BM_" + scene + "Frame_" + nameOf(r), which needs <string>. I'm assuming nameOf yields "fixed" and "shader" so the existing Cave and Closing names stay as they were, and that should get a quick look. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. The lambda captures r and id by value, so nothing dangles after the loop.

The renderer is the inner loop, so each scene's pair is registered one right after the other. The benchmark library runs in registration order by default, which means the two renderers of a scene see the machine in about the same state. I keep that intent in the comment. The scene table's order follows the show (Title, Kukkeli, StarBall, Hipu, Duck, Cave, Potko, Closing). I should check that this matches the SceneId enum and covers every value, since nothing checks that automatically. The returned int exists only to force the registration to run, and keeping it in the anonymous namespace avoids exporting a symbol.

The header comment changes from "the slowest sections" to every scene. Nothing else in this file needs to change. sceneFrames stays as is, including its GL-error skip. To verify, I'd list the benchmarks with the filter flag and confirm sixteen entries with the expected names, each reporting 120 iterations in milliseconds. Then I'd check that no scene trips the "a GL error" skip on either context, since scenes other than Cave and Closing have not been run through this harness before.